Every plimctl command reads its own raw arguments and checks counts and options by hand. Messages like "pause takes no arguments" and "log: one NAME only" are therefore worded differently from command to command. The hand-written help also falls behind: its exit-status text leaves out status 3, 124 and what history and wait report. I want the command line checked once, in one consistent way, so that the commands, their usage errors and the help always agree.

Today RemoveNames, ShowLog, Pause and RemovePauseMark each take the argument vector plus CtlFiles and the FILE pointers. The local Names helper calls ParseCommandLine with no options. It then vets each name with NameProblem and reports "no NAME given" when the list is empty. ShowLog adds its own "one NAME only" check, and Pause and RemovePauseMark each reject any argument with their own message. The same per-command arity and option logic is repeated across several files, and kUsage in the dispatcher is a single block that no command owns. So each command should receive one already-parsed call from command_line.h, carrying files, out, err and the operands. Arity and options would be checked before dispatch. Names then only vets names, and a bad name still changes nothing and returns kExitUsage. History and Wait in the other header move to the same signature. The usage text and the fuller exit-status text move next to the dispatcher.

The edge case I must not lose is an empty operand list. Names would now return empty without setting problem, so RemoveNames and ShowLog would call UsageError with an empty message. The shared parser therefore has to guarantee at least one NAME for remove and log, and exactly one for log. Tests should pin down several cases. "remove" with no NAME still exits kExitUsage with a message. "log a b" is refused, and "pause x" and "resume x" are refused. A bad name leaves the queue untouched. The help text should match the exit statuses the commands really return.